When a host sends a variable-speed message that is too large, with too many ranges or too much text, the player call fails with the same generic -1 as a malformed message. Hosts need a distinct error code for oversized messages so they can tell the two cases apart.

Today `UpdateVariableMsg` reads the total duration under `m_streamInfoLock` and calls `parseVariableMsg`. It returns -1 on any failure and 0 otherwise. The range parser now gives a three-way verdict: accepted, refused, or too large. A message is too large past the byte limit, whatever the duration, so a live input is included. A bool loses that distinction at this layer. I'll give `parseVariableMsg` an optional out parameter for the verdict instead of changing its return type. That way other callers of the bool member probably keep working unchanged. Only this entry point maps too large to `QOR_ERR_VARIABLE_MSG`.

I start the local verdict at `kAccepted`. If the parse fails without setting it, the old -1 still comes back rather than the new code. `parseVariableMsg` itself still needs a look, to make sure it forwards the parser's verdict on every path. A test should pin down three results from `UpdateVariableMsg`: the new code for a message past the limits, -1 for malformed JSON, and 0 for a valid or empty message.